Today only the warehouse, employee and settlement-method drop-downs keep up with the books while a screen is open. The expense and income item filters, the customer and supplier lists, and the boxes where a partner's name is typed or picked do not. If a name is renamed or deleted, here or by another copy on the set, these screens show stale names. Lists already run for a renamed name stay as they were. Every name box should show the new name, still chosen, and drop deleted names. A list run with that name should run again under the new name.

At the moment `refill` clears the combo box, adds the entries and sets the index to the found entry, or to 0 when none matches. For an editable box this is wrong: a partial name the operator typed would be replaced by the first entry. The combo `followRenames` only rewrites item texts, so an editable box whose typed text equals the old name keeps the old text. A plain QLineEdit holding a partner's name has no way to follow at all. Screens such as the money pages, the stock-history tab and the opening-stock screen run a list filtered by the chosen name. When that name is renamed, the list stays run with a name that no longer exists.

For editable boxes I'll have `refill` set the index to the match, or to -1, and put the old text back when nothing matches. Non-editable boxes keep the fall-back to the first entry. In `followRenames` I'll note before rewriting whether the current text equals `from`, then set the edit text to `to`. I'll add a QLineEdit overload that replaces the text only when it equals the old name whole, so part of a name stays as typed.

For lists, `rerunAfterRename` already exists, but every screen would repeat the same predicate. I'll add `followWithName`, which takes a `chosen()` getter. It treats an empty name as no filter and matches either `from` or `to`. It matches `to` because the box may already show the new name by the time the check runs. "All" entries return empty from their getters. Callers in the money pages dialog, the history tab and the opening-stock screen need ListFollowers and these calls. Tests should pin three things: typed partial text surviving a refill, a rename updating the typed text, and a list rerunning once per rename and not rerunning when no name was chosen.